Several test files each carry their own private copy of the same helpers: hex-encoding bytes, getting an SHA-256 or HMAC digest from the openssl command, and printing a translation readably. The copies can drift apart. They should live once in the shared test utilities, with every test using that single version.

Two test files each define an identical `hex` and an identical `openssl` helper. The `openssl` helper runs `/usr/bin/openssl dgst -sha256 -r` with the extra arguments, checks the exit status with EXPECT_EQ, and keeps the first 32 characters of the output. A third test file has its own `show(const translation&)`, which prints "none" or the marshalled payload, then " base=<kind>" with the "QUARVO-BASE 1 " tag and the trailing newline stripped, then the quoted content when there is any. All three sit in anonymous namespaces, so any further test that needs them would add another copy.

I am declaring them in the testutil header and defining them next to `payloadOfLine`. The header needs to include "payload.h" for `quarvo::translation`. Because the code leaves the `quarvo` namespace, the definition has to qualify `marshal` and `appendQuoted`. Each test file then pulls the helpers in with a using-declaration, so call sites stay the same. The bodies do not change, so the existing tests should keep passing, and the digest and `show` output checks pin down that behaviour.